A help page shown full-window can only be left through its own exit link. If the page's script hangs, or its page process crashes or goes over its memory bound, the user is stuck. Escape, the desktop's back key, should close the page just as the exit link does. The page should also close by itself when its process ends.

Today `windowEvent` hands every SDL event, Escape included, to `webView->handleEvent`. The page's script is the only thing that decides whether to leave, and `close()` runs only from `decide` when it sees "plb:exitBrowser". A spinning script makes that link useless. A dead process gives no signal to the controller at all. My plan is to have `windowEvent` decline Escape keydown and keyup by returning false. The key then falls through to the screens' key path, where an overridden `keyPressed` closes the page on `screens::kKeyEscape`. I also want to register a process-ended handler on the view that logs whether the process crashed or went over its memory bound, and then calls `close()`.

With three routes into `close()` now (link, Escape, process end), a second call must not queue the completion twice. So `close()` needs an early return when `closed_` is already set. Tests should pin down these cases. Escape closes the stuck page and runs the callback exactly once. Killing the page process closes it with one log line. An exit link after an earlier close adds no second callback.